When a cut-and-paste moves a file to another volume, the file is really copied and then deleted, so it gets a new identity. It is still recorded as an undoable step, but undo cannot find the file again. Such moves should not be kept as undoable steps. A batch that ends up empty should leave the journal's last renaming undoable.

In CopierColler::Transferer, a cut calls f.Deplacer and a copy calls f.Copier. After a successful transfer, any cut marks the item with lot.fait(int(i)), so the step goes into the undo batch. That holds when the move is a rename within one volume. Across volumes, Deplacer probably falls back to copy plus delete, and the file at dossier + cible is a different object. An undo that relies on identity would then look for something that no longer exists.

I'd rather not guess at volumes by comparing paths or mount points. Instead I take f.Identite(source) before the move and compare it with f.Identite(dossier + cible) after. I only record the step when both are present and equal. If the source identity is unavailable (std::nullopt), the step is not kept, which is the cautious choice. For copies nothing changes. A test should check that a same-volume cut stays undoable. It should also check that a cross-volume cut is dropped, and that an all-dropped batch leaves the previous renaming undoable. That last point probably needs a look at how an empty lot is committed.